When a theme is saved under a name typed without an extension, such as "DraculaOrange", the file is written without ".ask". Live then does not list it, and it is hard to find again. A bare name should be saved with ".ask". A name that already has another extension should be left as typed.

Today ShowSave hands fileRequest(true) to m_desktop.chooseFileToSave and passes whatever path comes back straight to chose. The request carries title, filters, proposed path and the overwrite flag, but not m_defaultExt, so a bare name is saved as typed. I put the default extension into the request for saving only. That way a dialog that honours it adds the suffix itself, and its replace question names the final file rather than the extensionless one.

Some desktop dialogs may ignore that hint, so ShowSave also appends "." plus m_defaultExt when the returned name has no suffix. It does not when the name ends in a dot, which reads as a deliberate choice, and not when m_defaultExt is empty. "Dracula.txt" keeps its suffix. The test should check that the save request carries "ask" as defaultSuffix. It should cover a typed bare name and a name with another extension, checking the exact file on disk and Label2's text.